A float parameter that is edited in a whole-unit spin box gets flagged as out of range or inexact when its stored value is a whole number, but that number is not exactly representable once scaled. The flag should appear only when the value really can't be shown. False flags mislead users about valid settings.

In showField, an integer QSpinBox gets the rounded shown value v. The field is marked outside when v falls below ovLimitMin, above ovLimitMax, or differs from shown. For a float field, shown comes from a conversion of the raw float. That conversion can leave tiny fractional noise, so v != shown holds even though the spin box's value is exactly what is stored. The exactness test is too strict for floats.

The better check is a round trip. I convert v back through rawOf(field, v) and compare it, as a float, to float(raw). If the editor's whole-unit value reproduces the same float, it is exact. I keep the v == shown test for non-float fields. I don't add an epsilon, because a tolerance would hide genuinely fractional values. The range checks stay as they are. A test should pin a float whose scaled value is a whole number but carries float noise, and check it isn't flagged. It should also check that a real fraction is still flagged.